A DIB whose format is named by a four-character code, such as a 16-bit YUY2 camera frame, is treated as though its 40-byte header is followed by colour masks. Copying such a frame then reads 12 bytes past the caller's header record. These formats should be handled as having no table, while tables for uncompressed and run-length formats and masks for 16-bit BI_BITFIELDS keep working.

Today DibTableBytes decides from biBitCount alone for 8 bits and under: it returns biClrUsed entries, or 1 << biBitCount when that is zero, capped at the full count. For 16 bits it returns three DWORD masks whenever biCompression is not BI_RGB. That condition was meant for BI_BITFIELDS, but it also matches any fourcc. A YUY2 header therefore reports 12 bytes of masks that do not exist, and whatever reads the header and its table probably goes past the end of a bare 40-byte header. A low-bit-count fourcc would have the same problem on the palette branch.

I'm going to allow palette sizing only for BI_RGB, BI_RLE8 and BI_RLE4, and masks only for 16-bit BI_BITFIELDS. Blocking fourcc values alone would miss codes I don't know about. 32-bit BI_BITFIELDS still returns zero as it did before. The header comment needs to say that fourcc formats have no table. Tests should check that a YUY2 header gives a PaletteSize of 0, and that Create from a heap header of exactly 40 bytes produces no RGB quads, an info size of 40 plus 16, and the pixels copied intact. They should also check that an RLE8 header with biClrUsed 3 gives 12, and that 32-bit bitfields gives 0.